Our test sources can't be compiled together in one translation unit, which we want for faster combined (unity-style) test builds. Each file puts its helpers in an anonymous namespace inside `deziro`. Once several files share a unit, those helpers collide: `b()`, `TempDir`, `kPage`, `K` and fixture classes all clash. Unqualified calls and names such as `read`, `write` and `testing::Test` can also pick up the wrong declaration. The file-lock and lock-protocol tests should build and behave the same whether each file is compiled alone or combined with the others.

Today every test file opens `namespace deziro { namespace { ... } }`. Alone, that gives each helper internal linkage and keeps files apart. Pasted into one unit, though, all those anonymous namespaces are the same namespace. Two files that both define `ByteView b(std::string_view)` conflict, and so does any fixture or constant that happens to share a name. Because this pattern is spread across many test files, I want one mechanism for all of them, not case-by-case renaming.

My plan is to replace the bare `namespace {` with `namespace DZ_FILE_LOCAL {`. If the macro expands to nothing, the result is exactly the old anonymous namespace, so ordinary builds keep internal linkage and nothing changes. In a combined build the build system can define it per file to something unique, and each file's helpers get their own scope. Renaming every clashing helper would work, but it is fragile: the next helper added with a common name breaks the build again. Where the macro gets defined per file still needs a look. It probably belongs in the build setup, and the default must stay empty.

The file-lock test has a second problem. Inside `deziro`, the unqualified `testing::Test` looks in `deziro` first. Another test file does `using namespace deziro::testing;`, so a `deziro::testing` namespace probably exists. In a combined unit it would be found and `::testing::Test` would not. I'll qualify it as `::testing::Test`, as the lock-protocol fixture already does. The calls to `read` and `write` on the pipe descriptors have the same risk. If anything in `deziro` declares a `read` or `write`, perhaps something pulled in alongside positioned I/O, ordinary lookup finds that first and hides the POSIX calls. Writing `::read` and `::write` keeps these pipe handshakes going to the system calls no matter what else is in scope. I'll make the same change in the lock-protocol test's `next_event` and its child-process handshakes.

Some edge cases need care. The macro has to be defined before these files open the namespace, or each file opens a named namespace called `DZ_FILE_LOCAL` instead of an anonymous one. The closing comments should name the macro so the braces stay easy to match. Calls I leave as they are, such as `close`, `waitpid` and `_exit`, may need the same treatment if a conflicting name ever shows up; that is worth checking. With the qualifications, the fork-and-pipe handshakes still read and write single bytes and are otherwise unaltered.

No new test logic is needed. What must hold is that the whole test suite compiles and passes both when each file is built separately and when files are combined. The lock tests should behave identically in both modes: the holder and waiter exchange their 'y' and 'x' bytes, and the reader-byte queries return what they did before.